Today the file-state check only helps in local mode, and only by size and change time. A database file that another program writes over, or a companion file that goes missing, is replaced or is unwritable, can slip past or give unclear failures. Connections in both local and network mode should notice these cases and refuse with clear, specific errors rather than going on to damage the data.

At present, byte 2^30 + 2 guards one record in the first 48 bytes of the companion file. In local mode a writer write-locks the byte while it folds the log into the database file, then stores the file's new size and change time. A connection read-locks the byte to compare (contentwatch.cpp). Neither side waits: a busy byte means a writer is at it, and that writer does the comparing. That gives weak proof that the file was written over. It does nothing in network mode, and a write cut short leaves a torn record. I plan to keep two slots within the first kilobyte and write them in turn, each with a sequence number and a checksum, so a reader always has one intact. Each slot records the inode, size, time, checksums of pages the writer wrote, and either the log generation (local) or the change counter (network). It also counts how often the file was found written over. Readers now wait a moment for a writer instead of skipping, because with checksums a skipped comparison is more costly than a short wait. The refusals are 3043 for a file proven written over, and 3045 at open for a log of earlier contents that is still in use or is kept aside.

The companion file needs its own guard, byte 2^30 + 3, read-locked by every process that has it open. A process marks itself present, then checks that the path still names the file it marked, and leaves stale ones alone. If the companion file is unwritable but was made before sharing, it is replaced only when nobody is present. If it is removed while in use, every later save is refused with 3050. Tests should cover: a torn slot write; a byte-level overwrite that keeps the same size and time; network mode; and a companion file that is removed or replaced mid-session.